The traced bubble sort narrates each comparison and its verdict, but it gives a program built on it no way to join in at that moment. Today it is one fixed routine. Something like a quiz that asks the learner to guess swap or keep before the answer appears cannot ask at the right point, and it cannot learn which way each step went. A program should be able to act just before each verdict line and just after it, and should know the step's index, the swap decision and the comparison operator. Without such hooks, the trace must read exactly as it does now.

The sort itself is `traced_bubble_sort()`. For each k it calls a per-step function now named `trace_step`. That function writes the "Perulangan ke k" line, works out `swap_flag` and `op_char` from `choice` and the values D[k] and D[k-1], then writes the comparison line and the verdict line, then the blank line, the step table and the marker. Nothing outside can step into that sequence. A quiz needs to speak exactly between the comparison and the verdict, and it needs the verdict the trace has already decided, not one it works out again itself.

I'll have the trace accept a `step_hooks` value with two optional callbacks, `before_verdict` and `after_verdict`. Each receives a small `trace_step` record holding k, swap_flag and op_char. That name collides with the per-step function, so I'll rename the function to `narrate_step`. The no-argument `traced_bubble_sort()` stays and forwards an empty `step_hooks{}`, so current callers keep the same output. Building the record once from the values the trace already decides keeps the hook and the printed verdict in agreement. I'll also drop the unused `normal_fg`/`normal_bg` constants while I'm in this file. Whatever a hook writes through `line_statement` falls inside the trace's own line flow, and each callback is checked before it is called, so either one can be left empty.

The test uses the worked example, data {42, 7, 15} with count 3 and choice 1. Both hooks print lines. The expected transcript is the worked example with six lines inserted behind fixed indices, working from the last index up so the earlier positions do not shift. The test checks the full transcript, and that the cursor row equals the expected length. It checks that the before hook saw three steps in order, (3, keep, '<'), (2, swap, '<') and (3, swap, '<'), and that the data still ends up sorted as 7, 15, 42.